Two download failures are misreported. When an HTTP proxy refuses a tunnel with 407, the user is never asked for proxy credentials and the download just fails with a connection error. When resuming a file that is already complete, a server answering 416 does not produce the "resume beyond end" result. Both should be reported and handled like the matching cases that already work.

In SendRequest, the credential prompt only runs when the code is kAuthRequired or an FTP login failure. forProxy is worked out inside that branch from response.status == 407. A proxy that refuses CONNECT ends the transfer with a connection error code instead, so the 407 never reaches the prompt. I will compute forProxy before the check and let it open the prompt by itself. Once that is done, returning `code` when the round limit is hit or the user gives up would hand back the connection error. So I return kAuthRequired in those paths, and keep the original code only for FTP login failures. The kMaxCredentialRounds cap still bounds the loop.

In AcceptResponse, 416 currently has no case of its own, so it probably falls through to generic handling. A 416 with offset > 0 means we asked to start at or past the end of the file, which is the same situation as the existing "range ignored at the end" path. It should return kResumeBeyondEnd. Without an offset, a GET that gets 416 is an error page (kServerErrorStatus), and other verbs can treat it as kOk. The answers table gets a "416" row for /gen/1000 at offset 1000, expecting kResumeBeyondEnd both as the result and as the code OnError hears. To assert that simply, each row records a single reported code. A proxy 407 test belongs with the credential tests and still needs a look.